Exporting a smoothed object slows down badly when very many corners sit on one point. Two shapes trigger it: a single polygon whose corners all name the same point, and a fan of many triangles meeting at a cone apex whose normals are too far apart to smooth together. Smoothing compares every corner at a crowded position with every other, so the cost grows with the square of the crowd. The export benchmark only covers a well-behaved torus. We want benchmarks that time these hostile objects and record their peak memory, so the slowdown is measured and cannot return.

The benchmark file times reading and exporting a 65,000-triangle torus with smoothing on. That is a friendly mesh, where each position holds only a few corners. Smoothing is being changed to stop the exact grouping rule at each position after an amount of work proportional to its number of corners. Any pending vertices left over are then grouped by identical normal, after a sort. Nothing in the benchmarks exercises that bounded path, so a slowdown there would go unnoticed. I want cases built to crowd one position.

I'll add a helper, HostileFile, that writes an LWOB file with one surface. The surface sets the smoothing flag (FLAG 0x4) and a smoothing angle in SMAN. In the "pile" case the file holds one point and one polygon of `corners` corners, all naming point 0, with an SMAN of 1.0. Its normals are degenerate. In the "cone" case the apex sits at (0,1,0) with a ring of points round it, and `corners` triangles fan from the apex. SMAN is 0.0001, and every face normal differs, so none of them should smooth with another. That is the worst case for the exact rule, because every group stays a singleton. This shape also matches the crowded.lwo demo object that the generator now writes.

HostileExport loads the file once through Plugin().Load3D and times only ExportModel(0) inside the loop. The export is where smoothing and welding happen, and keeping the parse outside the loop means the timing measures only that. It reports three counters. The first is the triangle count from GetSurfacePolys(0). The second is the welded vertex count of the first mesh, or -1 if there is no model or no mesh, so a collapse or an empty result shows up instead of looking like a fast run. The third is peak memory in megabytes, from the same PeakMegabytes helper the torus benchmarks use. Each benchmark runs at 16000 and 65535 corners. Two sizes show whether the time scales roughly linearly. 65535 is the largest index a 16-bit polygon corner count permits, so that is probably why it is the top size. I'll also extend the header comment to describe the new cases.

One edge case is the pile polygon. Whether it triangulates to anything depends on how degenerate polygons are handled, so the triangle counter may read low. That is fine, since the counter is meant to make that behaviour visible. Correctness stays with the vertex-grouping unit tests, which compare against the all-pairs reference. The benchmark only needs to show bounded time and memory for both hostile shapes.